Several test files each point an XDG folder variable (XDG_CONFIG_HOME, XDG_DATA_HOME) somewhere else and put it back by hand, and each does it a little differently. The resolver test restores only when the saved value is non-null and only if the test body reaches its last line. I want one consistent way to override these variables so the original state always comes back when a test ends, however it ends.

Today the resolver test reads XDG_CONFIG_HOME with qgetenv, switches it between an absolute path, a relative path and unset, then writes it back only if the saved value is not null. The registry test keeps a separate "had" flag, and the window test and the host test each carry their own small RAII class for a temporary folder. Any restore that sits at the end of a test body is skipped if the body leaves early, for example through a fatal assertion, and the variable then leaks into later tests. Copying the logic into every file is also how the versions drifted apart.

I will write one scoped-environment helper that remembers whether the variable was set and what it held, and restores or unsets it in its destructor. It needs a way to change the value mid-test, including an unset (probably by passing an empty QByteArray), because the tests step through several values. I will also add a folder variant that owns a temporary directory, points the variable at it, and exposes path, filePath and isValid, so the window and host classes can be replaced. The resolver expectations stay the same: an absolute value is used as-is, and a relative value or an unset variable falls back to the .config folder under the home directory.